The fit line under the panels is always drawn in one fixed light colour, which was chosen for the dark background of the default skin. A skin can put a light background behind that spot, and with no usable skin (the file is missing or is refused) the line sits on whatever the window shows instead. In those cases the fit and players'-screen text can be hard or impossible to read. The line should stay clearly legible, to at least the WCAG 2 contrast level for normal text, whatever it is drawn on, with or without a skin.

Today `Form1::CreateControls` creates `fitStatus_` with `kFitStatusColour`, a light RGB(232, 222, 170). The comment on it assumes the skin's dark background. In `StartUp`, `skinBrush_` is set from the painted client background only when `skin_->PaintClientBackground` succeeds. When there is no skin, or the skin is refused, no brush is made, so the line probably ends up on some fallback background that nobody checked against the light ink. Even with a skin, nothing ensures that the band at `kFitLine` is dark. Only the default skin happens to be.

One fix would be to pin a single "safe" colour, but no single colour reads well on both light and dark backdrops. Another would be a colour chosen per skin, but that has to be kept up for every skin. I'd rather use two fixed inks, the existing light one and a dark RGB(40, 36, 20), and pick at startup the one with the higher WCAG 2 contrast against what is actually behind the line. That needs a WCAG luminance and contrast helper, a picker that compares both inks against a backdrop, and an average colour over the band the line can take. That band has to be wider than the current text, because the text length depends on the language, so I'll define it from `kFitLine` across to x 584 and 14 pixels tall. Without a skin, the same backdrop should be painted into the brush as the window's plain background, so that the line always sits on a known colour. The header comment on `skinBrush_` must then describe both cases.

Edge cases: a textured skin region averages to one colour, so a busy pattern could still have patches that read poorly. Averaging is a reasonable compromise for a band this thin. A refused skin has to behave exactly like a missing one.

The test should reproduce the real situation on screen. It captures the main window's client area, crops to the label's rectangle, and treats pixels equal to `ForeColor()` as ink and all others as background. It averages the background's relative luminance and requires a contrast of at least 4.5 to 1. It runs three cases: the shipped skin, the skin file removed, and the skin replaced by 300 bytes of junk so that it is refused. It asserts more than 50 ink pixels and at least one background pixel, so that an empty or blank line can't pass by accident. Anti-aliased edge pixels count as background, which biases the average slightly toward the ink but keeps the check conservative. The test needs `<cmath>` for `std::pow`.